Every component that writes to the custom log builds the same "signature:text" line by hand. Some do it with a small local wrapper, others by concatenating a string at each call site, and the compression code keeps its own private helper for it. This duplication invites drift in the format, where a colon goes missing or gets doubled. It also makes a call site noisy to read. I want components to hand the logger a signature and a text and have the logger join them with exactly one colon, the same way everywhere. The resulting log lines must stay identical to today's.

Right now this file has a file-local `log(const char* signature, const std::string& text)` helper. It builds `std::string(signature) + ":" + text` and passes the result to `CustomLogger::MyCustomLog`, the single-argument version that takes a whole message. Every logging point in `compressChilkat`, `deCompressChilkat`, `deCompressUnzipContent` and `decodeXMLStr` goes through that helper, with signatures such as `kCompress`, `kDeCompress`, `kUnzipContent` and `kDecode`. Other components repeat the pattern in their own ways: `logMain`, `logInstall`, a `prefix` local in the uninstaller and in `setPermission`, and plain `+ ":..."` concatenation in the gateway code, the pipe reader and the settings readers. Each is a separate copy of one formatting rule.

The fix is to put the rule in one place: a two-argument `CustomLogger::MyCustomLog(std::string_view signature, std::string_view text)`. It reserves signature size + 1 + text size, appends the signature, one ':' and the text, and forwards to the existing one-argument overload. Taking `string_view` means string literals, `const char*` constants like the `k...` signatures here, and temporary `std::string` results such as `"Result=" + *result` all bind without an extra copy. Keeping the one-argument overload means callers that log a bare message are untouched. I prefer this to a shared free helper in some utility header, because the format belongs to the logger and the logger's tests can then pin it directly.

In this file the change is simple. I delete the local `log` helper and call the new overload directly at each site, keeping the same signature constant and text. The output stays the same: "signature:text". The text arguments that already carry their own colons, like "Exception:" + failure, keep them, so those lines read the same as before.

I need to watch overload resolution. A call with two arguments can only match the new overload. A one-argument call with a `std::string` still picks the `const std::string&` version. A one-argument call with a string literal also still compiles and behaves as before, since the other overload takes two parameters. In the gateway code, `kCheckSignature + ":..."` compiled as a concatenation, so `kCheckSignature` is probably a `std::string` there. That still converts to `string_view` fine. An empty text must produce "signature:" with the trailing colon, as the old concatenation did. Signatures that contain colons themselves, such as Objective-C style selectors ending in ':', must not be deduplicated or trimmed.

The other components move over in the same pass: the pipe reader, `logMain`, `logInstall`, `setPermission`, the uninstaller, the machine-info and global-preferences settings code, and the gateway registration. The logger test should capture stdout and the fallback file, then check two cases. First, a signature containing ':' plus a text containing ':' comes out joined by exactly one added colon. Second, an empty text yields the signature followed by a lone colon.